The network map opens fitted to its pane, but there is no dependable way to look closer or further out. Zoom keys should act on the map while it has the keyboard focus and on the page otherwise. Ctrl++ enlarges the map, Ctrl+- shrinks it, and Ctrl+0 returns it to the fitted scale. Turning the mouse wheel over the map should zoom it too. Without this, dense maps stay unreadable, and the page's own zoom keys could get mixed up with the map's.

Today a test can open the map for кот through OpenMap and MapView, check its centre, and move back and forward through history. Nothing yet pins down how the map's scale responds to input. I need the map view, TNetworkMapView, to handle the zoom shortcuts itself while it has focus, and to treat a wheel event on its viewport as a zoom rather than a scroll. The page view must keep its own zoom keys when the map does not have focus. Shortcut context is the probable snag. If the map's zoom actions are window-wide, they will clash with the page's Ctrl++, so they should probably be scoped to the map widget or handled in its key events. That needs a look where the page's shortcuts are defined.

I measure the result through the view's transform, m11, compared with the fitted value taken right after the map opens. Checking only the direction of change (larger, smaller or none) keeps the test independent of whatever zoom factor I pick. The reset case presses Ctrl++ and then Ctrl+0 and expects exactly the fitted scale again. So reset has to restore that exact scale, either by re-fitting or by restoring a stored transform, not by undoing the steps by division, which could leave a rounding difference.

For the wheel I build a QWheelEvent at the viewport's centre, with a positive angle delta of 120 and no modifiers, and send it to the viewport. A plain wheel with no modifiers must zoom in rather than scroll. The page case gives focus to program.View() and expects no change in the map's scale. The rows are table-driven so each focus and input pair is reported separately.